In debug mode the bar writes a startup log next to the exe. That log should show every step of the load: the wheel hook, reading the stored settings, reading the hotkeys, refreshing the playlist, and unhooking at the end. The startup test still expects only the bare load lines.

The startup test that checks the log beside the exe matches the whole file against one regex. That regex currently allows only the start line, "Tunebalk load", "Tunebalk load OK" and the end line. The load is about to read the stored settings and the hotkeys, each bracketed by its own debug lines ("Instellingen laden", "Sneltoetsen laden"). It also hooks the wheel and refreshes the playlist, so the full log is longer than the test allows. Because `std::regex_match` is anchored to the whole text, any extra line makes it fail. I keep the regex only because the timestamps come from the real clock. Everything else is written out literally so that the order is fixed.

The order to pin down is: load begins, WheelHook, settings, hotkeys, Refresh playlist, load OK, then WheelUnhook. The sim-based startup test needs the same sequence with its fixed clock. The load itself also has to be changed. A refused second instance must still return before it reads any settings. The sim test covers that case by storing close options in the registry and checking that nothing reaches the player or the Messenger.